In a filter row, pressing Tab jumps around instead of following what is on screen. This happens both when the row fits on one line and when it wraps into a bordered block on a narrow window. Keyboard users should move through the controls in reading order for whichever layout is showing, and that order should follow the row when it switches between the two.

Right now `FilterRow::arrange` only places the widgets. On one line it adds them left to right; when wrapped it builds the block with the choosers and the remove button on top, then the field and the value across the full width. It never touches the focus chain, so Tab follows some order that does not depend on the arrangement. That order can't be right for both layouts, because the remove button sits at the end of the line but at the top of the block. So at the end of each branch I'll chain the stops in the order that branch reads. The one-line branch returns early, so it needs its own call before that return. For this I'll add a small `chainTabStops` helper next to `keepTabOrderInPlace`. It skips null widgets and any that `takesFocus` rejects, so the range and boolean inputs can always be listed whether or not they apply to the current kind. `m_nested` stays out of both chains.

The test should start Tab on a known control in the wrapped block and check that the next several stops match the block's reading order. After widening the window, it should check again from the field and confirm that Tab follows the line, with remove last.